The cleaner view-model tests each record toasts in their own way. This file joins title and message with " / " into a QStringList. The Smart Scan tests use " | " and keep success flags in a separate list. The uninstaller tests store tuples. Each suite also pulls in printer helpers from the cleaners test folder by relative path. As a result, expectations about notices are written differently from file to file and are hard to compare. The AI Hub and browser cleaner tests should record and check toasts the same way the other view-model suites do, with one consistent text form.

This file has a helper, quietEnvironment. It takes a QStringList pointer for toasts and an int pointer for clean calls. It fills a CleanerEnvironment with a fake clean, a fixed moveToTrash deletion mode, a no-op ledger and a no-op sound. Its showToast lambda appends "title / message" and throws away the success flag. The AI Hub tests and the browser cleaner test then wait on and compare those joined strings. One example is "AI Storage Cleaned / Moved 900 bytes of AI storage to Trash.".

The problem is duplication that has drifted. Every view-model suite reimplements the toast sink. The Smart Scan recorder joins with " | " and keeps a parallel success list. The uninstaller keeps tuples plus its own sound list. A Linux desktop test keeps only the booleans. The shared recorder in support/NoticeRecorder.h is being used across those suites: the recorders inherit from it, and they take toastSink() and soundSink() from it. This file should use the same recorder instead of a hand-rolled QStringList.

So quietEnvironment will take a testenv::NoticeRecorder by reference and set env.showToast to notices.toastSink(). I am keeping it as a reference rather than a pointer. The recorder outlives the view model in every test here, and a reference matches how environmentFor takes the recorder in the Linux desktop test. The int pointer for cleans can stay, because counting clean calls is specific to these tests and has nothing to do with notices.

playSound stays a no-op lambda. These tests don't assert on sounds, and leaving it alone keeps the change focused. I could wire soundSink() too, but nothing here would check it.

The include of QtPrinters.h goes, and support/NoticeRecorder.h comes in. The QtPrinters header seems to be dropped by the other suites as well. I should still check that nothing else in this file needs a printer from it. The EXPECT_EQ calls compare QString against string literals, so failure output should probably still be readable, but that is worth confirming when I build.

In the assertions, the recorder exposes toasts as a list. Each entry has a text() accessor, which renders the title and message joined by " | ", the same separator Smart Scan used. That means the expected strings change their separator from " / " to " | ". The wording itself stays the same: "Moved 900 bytes of AI storage to Trash.", "Cleaned 200 bytes of web caches & buffers." and "Cleaned Zero KB of web caches & buffers.". Waits become notices.toasts.size() == 1. The empty check becomes notices.toasts.isEmpty(), and the last-entry checks use notices.toasts.last().text().

The tests should keep pinning down the same behaviour as before. After cleanSelected on the AI Hub, exactly one toast arrives, with the byte count of the selected item, only 900 rather than the overlapping hub folder as well, and the selection resets after the rescan. Cleaning with nothing selected calls clean zero times and produces no toast. On the browser side, the filtered clean reports 200 bytes. The empty WebKit clean still toasts "Zero KB" without calling the engine again. I am not adding assertions on the success flag now that the recorder could carry it. That would widen the scope, and the current expectations don't depend on it.